The button-text command accepts any font size a script gives and uses it as is, so a negative size turns into an enormous character size and a huge one is taken at face value. Script-supplied sizes should stay within a sane range and be reported.

In ExecuteBtnText, after the pooled font is set, the size goes straight through static_cast<unsigned>(size) into setCharacterSize. There is not even the std::max(size, 0) that the textarea commands use. A negative value therefore wraps to a near-maximal unsigned, and a large positive one is accepted unchecked. Glyph rendering at that size can claim far more memory than any script needs. Adding a local clamp here would just duplicate logic. Instead I route the size through the same shared bounding helper from resources/Limits.hpp that ExecuteTextarea, InitTextarea and ExecuteTextSize are switching to, so one limit governs every script-driven font size.

The helper takes a label for its report. I pass tokens[0] and tokens[1] joined by a space, matching the textarea call sites, so a log entry names the command and its target. The include of resources/Limits.hpp has to be added here. A test should pin down three cases for btnText: a negative size, a size far above the limit, and an ordinary size. The first two should come out bounded rather than wrapped or passed through, and the ordinary size should be unchanged.